The package document still gives focus to controls, jumps to a control by its "//…@Name" path, and fills "${value:NAME}" mail placeholders by reaching into its view: it asks the view for a list of control values and drives the focus itself. That contradicts the rule that the document never drives a widget of the frame. Moving focus and placeholder filling, with their current behaviour, to the view side would keep the document free of widget details.

The interface header already describes the navigator as the keeper of view state: the zoom, the page shown and the focused control. Yet the document carries FocusFirstControl, RestoreFocusedControl and FocusControlByPath, plus its own Set/GetFocusedControlName that forward to the navigator. For placeholders, the view interface only exposes GetControlValues, a vector of ViewControlValue, and the document walks that vector to expand "${value:NAME}". So the view exports its controls as data, and the document acts on them. That is the coupling I want to remove.

I will add three commands to IFormNavigator. One focuses the first control in tab order. One focuses a control by name, compared without case. The third takes a path: it shows the page of the first control named exactly as given and then focuses it. On the view interface, I will replace GetControlValues with ExpandValuePlaceholders(QString&) const, so the view expands the text itself. The document then hands the text over instead of pulling values out. This also lets the header drop <vector>.

The behaviour must stay as the document comments state it. A path without "//" or "@" does nothing, and so does a name no control has. A value that has been put in is not expanded again, and other placeholders are removed together with one following blank. The document's focus, path and expansion members go away, and its callers switch to the navigator or the view. The test fakes need matching overrides: a navigator fake that records focus requests in order, and a view fake that expands through ExpandMailPlaceholders. A navigator test should check several cases. FocusControl("AMOUNT") must find "amount". Paths like "x@amount", "//amount", "//x@Amount" and "//x@nothing" must leave the shown page alone. "//form/p1@amount" must show p1 once and focus amount. A path to a control on the page already shown must not show that page again.